The board can't be reached from the keyboard. Tab never lands on it, and when the key catcher has focus it swallows Tab, so there is no way to move among the toolbar, the address box and the board. There is also no quick way to jump to the address box. Commands can run on top of one another while one still waits for an answer. A bookmark being carried is also dropped when the user only switches pages.

Wanted: proper Tab order, a visible keyboard selection when tabbing into the board, Escape and Ctrl+L handling, and commands that do not overlap.

Right now `KeyCatcher` overrides `focusNextPrevChild` to return false, which traps Tab inside it. It is also never told when it gains focus. `MainWindow::dispatch` just runs a command and shows any failure in a message box. Meanwhile `Board` is gaining a `command` entry point that refuses a command with a beep while another runs or waits for an answer. It also cancels any bookmark being placed unless the command is marked as one that keeps it. I'll route `dispatch` through that entry point and pass a `CommandKind`, so tab switching, Escape and the like can keep the carried bookmark.

Window notifications such as size, place and state changes must never be refused, so they need a separate `deliver` path. The header now needs `Board.h` in full for the enum instead of a forward declaration.

For focus, I'll remove the Tab trap and add a `focusInEvent` that emits `tabbedInto` only for Tab or Backtab reasons. Mouse clicks and programmatic focus then won't show a selection. The window reacts by pressing Down when `KeyboardSelection` is 0, and sets the Tab order: toolbar, then address box, then keys. A `closed` signal lets the program end when the window really closes, not when it is merely hidden.

Tests should pin down three things. Tab focus produces a selection once and does not move it if one exists. A second command during a pending answer is refused. Switching tabs while placing keeps the carried bookmark.